The flash environment struct and the option/version structs name their data members in PascalCase (MakeDriver, Out, Err, In, Help, Major, and so on). That matches the style used for functions and types, so fields cannot be told apart from them at a glance. Data members should follow the project's lower camelCase convention for fields, with no change in behaviour.

FlashEnvironment currently has members such as MakeDriver, EmbeddedImage, Out, Err, In, InputIsTerminal, ErrorIsTerminal and TakeInterrupts. RunFlash and its helpers read them, and main and the SimCables test helper set them through designated initializers. FlashOptions fields like Help, List, Yes, Json, TracePath and ImagePath, and the version fields Major and Minor, use the same capitalised style. The fix is a pure rename to lower camelCase. I'm not adding accessors or a wrapper, because these are plain aggregates built with designated initializers, and renaming keeps that form.

Designated initializers must follow declaration order, so each initializer list keeps its current order. Only the names change. The DeviceVersion and ImageVersion member names on UpdaterState keep their current capitalisation for now, since only the version struct's fields move. Every reader of FlashOptions and of the version struct probably needs the same sweep, and I still need to search the rest of the project for them. No new test is needed. The existing SimCables-driven tests compiling and passing unchanged is what confirms behaviour is identical.